Several fuzz harnesses each carry their own copy of the code that puts the fuzzer's input bytes into an in-memory file and builds a path to it. I want one shared way to do this, so that every harness handles it the same and any fix lands once.

Today the 3DM harness opens a static memfd named "3dm-input". On each call it truncates the memfd, pwrites the input into it, and builds a CString path of the form "/proc/self/fd/<n>" before handing that path to ReadProcess and the one-call readers. If any step fails, it returns 0. The points harness does the same through its own InputFile helper. The only real difference between the two copies is the memfd name, so this is duplication, and it will spread as more harnesses need a file path.

I'll move this into a common MemoryFile in the fuzz namespace. It takes data and size and returns the path, or an empty CString on failure, and both harnesses call it. Each harness then returns 0 when the path IsEmpty, so failures are still dropped quietly as before. The shared helper still has to keep a single fd for the whole run and truncate it before each write. Otherwise a short input could leave stale bytes from a longer earlier one. Zero-size input needs a check too: the pwrite of 0 bytes still has to count as success. A test should read the path back after a long input followed by a short one, and again after an empty one, and check the contents match exactly.